Several view settings on the grid, among them the text offset inside cells (XYOffset), the active-cell look (ActiveCellShow, ActiveCellColor, ActiveCellColorTo), the highlight colours for highlighted text, and ShowDesignHelper, are plain stored values. Changing one at run time does not repaint the grid, so the screen shows the old look until something else happens to repaint it. Setting any of these should repaint the grid at once. Setting a highlight colour or the design helper to the value it already has should not repaint, and a caller that needs to store the offset without repainting should still be able to.

Today XYOffset, HighlightColor and HighlightTextColor are read as bare fields wherever cells are laid out. DrawCellText shifts the text rectangle by XYOffset.X and XYOffset.Y, and shrinks the right edge too unless XYOffsetTopLeftOnly is set. It then passes HighlightColor and HighlightTextColor to SetHTMLHighlightColors, because the HTML engine's colours are shared by every grid. MeasureCellText applies the same offset to the cell rectangle, including the bottom edge. Because these are fields, assigning one runs no code, so nothing can invalidate the grid. That is the whole cause of the stale display.

I'll turn these settings into properties: a getter, plus a setter that calls Invalidate. I could instead ask callers to repaint after every assignment, but that spreads the duty to every call site and is easy to forget. Where a setting only matters when it differs, as with the highlight colours and ShowDesignHelper, the setter should compare first and skip the repaint when nothing changed. The offset also needs a storing path without a repaint, UpdateXYOffset(x, y), probably for internal layout adjustments made while a paint is already under way.

Once they are accessors, every reader has to call the getter. In this file that means DrawCellText, MeasureCellText and the highlight-colour hand-off. In other files it covers DrawCellGraphic's rectangle inset and radio-button offset, the link-click test that computes click points from XYOffset, and the documented-defaults test that checks ActiveCellColor. Drawing behaviour itself does not change, only how the values are read. A test should count Invalidate calls on a subclass for each setter. It should cover a repaint on first set, none on a repeated highlight colour or design helper value, and none for UpdateXYOffset. It should then check that the final stored values read back correctly, with UpdateXYOffset's value winning over the earlier SetXYOffset.